The command interface has no way to work with virtual desktops. A script or user cannot switch to another desktop, cannot send the focused window to one, cannot ask which desktops exist, and cannot subscribe to desktop changes. The wanted outcome is that all of this is possible from the command line, in the same style as the current commands. That lets tools and status bars drive and follow desktops the way they already do for strips and workspaces.

The command table in commands() lists every command with its arguments and help text. Today "get" accepts displays, strips, windows, preferences, rules, workspaces and version, and topics() offers focus, window, strip, workspace and preferences to subscribe to. Nothing refers to desktops. I need to add two commands. "desktop" switches the view and takes ArgType::value, so it accepts either a 1-based number or a desktop name. "move-to-desktop" moves the focused window and takes ArgType::integer, because resolving a name there seems less useful. Its help text says the window keeps its width, since a user would probably ask about that.

The help text for "get" and "subscribe" is written by hand, so it has to change along with getTargets() and topics(). Otherwise it lists fewer targets and topics than the parser accepts. I also still need to look at where these tables are used. That means the handler that answers "get desktops", the code that emits desktop events, and the handlers for the two new commands, which will probably live elsewhere. Tests should check that findCommand finds both new names and that "desktops" and "desktop" appear in the lists. They should also check that numbering starts at 1, so that desktop 0 or a number past the last desktop is rejected, and that a name is accepted for "desktop".